The main window's settings have opaque upper-case names such as YCFGDUPE and YSTYLE, and the entry style is a bare number. That makes the code and its tests hard to read. Give the settings readable names and make the entry style a named, typed value. Behaviour must not change.

Right now TForm1 keeps its configuration in fields like YCFGDUPE, YCFGCFG, YCFGURL and YCFGLOGTHELOG, which FormCreate sets to defaults. The style is a quint8, so tests compare it with magic numbers like 1 and 5, and runStyle takes a plain int. I'm renaming the fields to what they mean: duplicateRule, profileFile, serviceUrl, journalOn, startStyle and so on. The settings struct that the config reader fills gets the same names and becomes MainSettings. I'm also adding an EntryStyle enum in the vj namespace, so callers write vj::EntryStyle(style) or vj::EntryStyle::Holzhammer rather than passing a raw number.

The enum's underlying values must stay the same so int conversions still hold. Every use in the window code and in the tests has to move to the new names; this entry test only touches runStyle and duplicateRule. A new test should pin down the style mapping. In the config, "0"–"3", "H" and "L" map to styles 1–6, and anything else falls back to 1. A header digit from 2 to 6 keeps its value, and any other digit gives 1. Writing the style back into the header must reproduce that number.